Reading objects during history walks and diff counting is slow. Every commit, tree and blob goes through a separate library lookup that copies the data. Each handle made by `reopen` for another thread starts cold. Nothing is shared between threads, and nothing is reused between consecutive delta reads.

I want a repository's packs opened once and shared by the handle, its copies and all handles reopened from it. Delta bases should be cached within the memory limit git users already set in `core.deltaBaseCacheLimit`, or git's default if it is unset. Large repositories should walk noticeably faster, with the same results.

Right now `own` wraps a `git_repository` with a deleter that only calls `git_repository_free`. A `Repository` holds just that handle and its path text. `reopen` opens the same path again and returns a fresh `Repository` with nothing in common with the first one. `odb()` hands out the libgit2 odb pointer, and callers such as `read_object` and `CommitWalk::next` call `git_odb_read` for each object, and `read_object` copies the bytes out. That means per-object allocation, and for a walk over a big history, a lot of repeated delta resolution. Worker threads each reopen the repository, so the work is duplicated on every one of them.

The object reader with per-thread cursors is separate code. This file has to give it a home. I'm adding a shared slot to `Repository` that holds a `std::once_flag` and the store. Copies of a `Repository` share the slot through the `shared_ptr`. `reopen` passes its own slot to the new handle through a private constructor, so every handle on the repository reaches one store.

The store is built lazily on the first `object_store()` call, not in the constructor. Handles that only list references never pay for opening packs. `call_once` keeps concurrent first calls from different threads from building two stores.

The objects directory comes from `git_repository_commondir` plus "objects", so a worktree reads the main repository's packs. A null commondir falls back to an empty prefix. That should not happen for an opened repository, but I'd rather not crash on it.

The cache limit is read from a config snapshot with `git_config_get_int64`. If reading the snapshot fails, the key is missing, or the value is negative, it falls back to `kDefaultDeltaBaseCache`, which probably lives alongside the store. A zero value is passed through as given.

Code that only holds a `git_odb*`, like `read_object` and the `ObjectReader` constructor, looks the store up with `object_store_of(odb)`. So `odb()` has to register the odb with its repository handle and store before returning it. The registration has to be dropped when the repository dies, or a later repository whose odb lands at the same address would read from the wrong packs. That is why the deleter in `own` calls `detail::forget_repository` before freeing. Calling `object_store()` inside `odb()` does mean asking for the odb now opens the store. That's acceptable, because callers ask for the odb in order to read objects.

While I'm here, `hex_value` runs for every digit of every tree and parent id that gets parsed. I'm replacing its branches with a 256-entry constexpr table, indexed through `unsigned char` so bytes above 0x7f don't go negative. Non-hex bytes still map to -1. `std::array` needs to be available in this file; the header already uses it for `ObjectId`, but I should check the include.

Tests should check these things:
- A copy and a reopened handle return the same `object_store()` pointer, and two separate `open` calls do not.
- `core.deltaBaseCacheLimit` is honoured when set.
- A negative or unset limit falls back to the default.
- Walks in a worktree find objects in the common directory.
- Hex parsing accepts both cases and rejects other characters.
- Opening, freeing and reopening repositories in a loop never serves objects from a stale registration.